The shared helper header for the versitlib tests only declares its helpers: DataPath, UserLinesOf, Take and ReadIndex. Their bodies have to live in a separate source file. The card-building helper is private to the versit file tests, so other test files cannot build a minimal vCard. Every test also spells out the long vector types of strings and of name/value pairs. I want the header to be self-contained, so any test file can include it and use the helpers, the card builder and short type names, without a companion source file or per-file copies.

Right now the header declares DataPath, UserLinesOf, Take and ReadIndex, and their definitions sit elsewhere. Card is a static helper inside the versit file tests, in an anonymous namespace. Because of this split, a test file that wants those helpers, or a way to build a card, has to link the extra source or copy code. The tests also keep writing std::vector<std::string> and vectors of string pairs. The test files are being merged and trimmed, and that repetition is getting in the way.

I'll make every helper inline in the header and move Card there next to DataPath, with the same "BEGIN:vCard\nUID:...END:vCard\n" shape. I'll also add the Strings and Pairs aliases. UserLinesOf catches a KvError*, takes ownership in a unique_ptr, copies the kind if asked, and walks GetUserLines() from first to next. If nothing is thrown it calls ADD_FAILURE and returns empty. That needs gtest.h in the header, plus cstdlib for free and memory for unique_ptr. Take maps a null pointer to "<null>" and frees the text. The vCard entry tests can then compare FormatNArray's empty slots as "<null>" strings. ReadIndex reads the list with the raw flag true and turns a null value into "". Inline is the simpler choice: the helpers are small, and one header avoids ODR trouble when several test files include it.

The existing definitions in the separate helper source probably need to go, or they will clash with the inline ones. The build list should be checked for that file. The local Card in the versit file tests has to be removed, and those tests should switch to Strings. Nothing new needs a test of its own. The existing tests exercise these helpers, and they should still pass once the aliases are in place.